Reader command exports can be re-entered from the pump hook, a window notification or another thread while an earlier command is still waiting for its answer. Both then share and overwrite one reader context and its frame. One command should own the link from start to return, and a concurrent one should fail cleanly rather than corrupt the reply.

Today Exchange hands back a bare ReaderContext pointer, or null when there is no context, the frame is too long, another answer arrives, or the wait times out. Nothing stops a second export from starting while the first is still reading context->frame. The fix is a claim that covers the whole export, which matters because the reply is read after Exchange returns. So I make Exchange return a Reply. It holds a move-only CommandClaim plus the accepted flag, and its bool, * and -> operators mirror the old pointer. Call sites like QX4GetEepromData2 and QX4GetParamData therefore only change their declared type, and the context->frame reads stay as they are. The claim is released when the Reply goes out of scope at return.

The header's comment says what the claim refuses. With no context, or on a lost port, the caller gets no claim. A second command started while one is running also gets no claim and fails at once without touching the context. Reply treats a missing claim as not accepted, so the existing null checks still return 0. Every helper that reads frames, including ReadText, CopyUidFromReply and ReadByte, has to follow the same pattern, and SendOnly also needs a claim. Tests should check three things. A nested Exchange issued from the trace or pump hook must return false and leave the outer frame unchanged. A missing context must still give 0. After a normal read the claim must be released, so that the next command succeeds.